The datum-shift parameter dialog works directly on the program-wide shift parameters instead of settings handed to it. Pressing accept copies the boxes one at a time. If a later box holds something that is not a number, the earlier parameters are already replaced, so the parameters end up half old and half new. A failed write to the settings file can also leave memory changed. Accepting should be all or nothing: read every box first, and change neither memory, file nor window if any box is unreadable or the write fails. The dialog should act on the settings its owner passes in, so windows and tests can each use their own.

Today FEinstell's constructor builds its controls by hand. It places the blue bold "Gebiet" heading, loops over seven label/box pairs at fixed twip offsets, adds four preset buttons and two picture buttons, and puts all of them in a QButtonGroup wired to Cmd_Click. Form_Load fills the boxes from the global Geoid::ShiftParams. TakeOver walks the boxes and writes each value straight into that global through Dialog::LeadingNumber. After the loop it calls Dialog::StoreShiftParams on the global. The comment there admits the flaw: an unreadable box leaves the parameters before it already taken over.

The root cause is that memory is the staging area. Each box is parsed into the live parameters, so any throw partway through leaves them changed. The same holds if parsing succeeds but the store fails. A second problem is the global itself. The conversion window and the tests probably cannot each own a set of parameters while the dialog reaches for Geoid::ShiftParams. So I pass a Dialog::ShiftSettings reference into both the constructor and FEinstell::Open, and Form_Load shows settings_.ShiftParams.

For TakeOver I build a local Geoid::ShiftParameters and parse all seven boxes into it first. Each box goes through the shared BoxValue reader rather than LeadingNumber. From the conversion window's use it looks like the common box parser, which throws the runtime's error 13 for non-numbers and error 6 for overflow. Only then do I call StoreShiftParams(settings_, params), which, as I read it, writes the file before replacing the settings in memory. accept() runs last. Any throw skips accept(), reaches the catch in Cmd_Click and shows the "ini" error, so the window stays open with the user's text intact. StoreShiftParams's new signature and ordering still needs a look on its side.

While here, I move the controls into a declarative table of ControlSpec entries built through AddControl, as the conversion window already does. The heading styling moves into the shared AddHeading. The button group goes away: each button gets its own clicked lambda with its index and keeps setAutoDefault(false), so Enter still triggers nothing. Accept and cancel keep ids 0 and 9, now named constants. The twip rectangles repeat the old arithmetic (570 + 330·i for labels, 555 + 330·i for boxes) and the old widths, so the layout should not move. The preset captions now live in the table instead of ShiftPresets. ShowPreset and Form_Load share one ShowParameters helper, and preset 4 keeps its odd left/top position of 2505/525.

Edge cases: an empty or non-numeric box must now abort everything instead of reading as zero or a leading fragment. An out-of-range literal must also abort. Cancel must leave the settings untouched. A preset click changes only the boxes. Since the namespace moves from Ui to Windows, the callers of FEinstell::Open and the helpers in controls, twips and the rest need the same rename and the new argument.

Tests should build the dialog with a fixture-owned settings object. They should check that the boxes show those parameters, and that a preset fills the boxes while settings keep their defaults and no ini file appears. After cmd_0, the settings should equal the preset values with no messages. Most important, a bad value in a late box, or an overflowing one, must leave every parameter, the ini file and the window unchanged and show an error.